The Ethiopian calendar form does not look or behave like the form it reproduces. The day grid draws no lines, and the weekday headers and day numbers are not centred. The form, labels, combo boxes and the converter title lack their colours. The arrow buttons have no pictures. "Date Converter" and the Gregorian month caption are clipped. When the form itself writes a converted date into a box, that text is filtered or cut as if someone had typed it, so a year before Ethiopian year 1 loses its sign and a five-digit year loses digits. The screen and the conversions should match the reference.

Today DayLabel derives from platform::Label but declares its own BackColor, ForeColor and BorderStyle members. The constructor now sets colours, centring and the border on each day and weekday label, so the base Label probably carries those properties itself. If so, the DayLabel copies shadow them: whatever the label's drawing reads from Label would never see what the form sets. I drop the three members and keep the class as a plain Label with its inherited constructor. Its comment should say it also serves the weekday headers, and that BorderStyle 1, a single line, frames the clicked day.

The colours need names, not scattered literals. I add kWindowText as the system-colour value 0x80000008 for ordinary day numbers, with Sundays staying kSundayRed. I also add named colours for the month and year captions, the combo choices, the converter title, the frames and the grid lines. The grid lines are a separate drawing step over picCal. A DrawGrid member that walks the across and down positions keeps that out of the constructor. Label10 widens from 2000 to 2400 twips so the title fits, and lblMonth1 from 400 to 480.

Converter validation is now a single Report call taking a DateFieldProblem. I change it to Reported, which takes a DateCheck and returns whether there was a message. That lets ValidateEthiopian and ValidateGregorian each return true when their side may be converted. Otherwise they show one message and put the focus in one box, and every caller tests a bool instead of repeating the check. ShowEthiopianFields writes the Ethiopian date of a Gregorian day into the Ethiopian boxes, so both directions of the converter share it.

The harder part is writing into the date boxes. DateBox installs the typing filter and length limit, and the form's own output runs through them too. I add a rightAligned argument to DateBox and a Put that writes a box's text whole. Put raises a putting_ flag that the filter honours and lowers it afterwards. That way a leading minus sign or a fifth digit survives when the program writes the value, while a user still cannot type them. A simpler fix, such as raising maxLength, would let users type over-long years, so I keep the two paths separate. The edge cases are the year just before Ethiopian year 1 and the five-digit years. The filter must also run normally again after a Put.

I add two static helpers that empty a combo and fill it with month names. One uses the 13 Ethiopian names. The other uses the English names January to December; nothing calls it, but the reference form has it, and its comment says it is unused. Other files move with this: the constructor sets the colours, the pictures and centring, and the tests share a calendar fixture across test files. The notes form gets its own colours, which is unrelated but goes in the same pass.

Tests should pin down several things. Day labels render with centred text, white backs, window-text or Sunday-red numbers, and a single border only on the selected day. Grid lines are drawn at the listed positions. Label10 shows "Date Converter" unclipped. Converting to a year before Ethiopian year 1 keeps the minus sign, and a five-digit year keeps all its digits, while typing such text stays filtered. Each failed validation yields exactly one message and focuses the right box. FillEnglishMonths and FillEthiopianMonths leave the expected entries in order.